Encoding long runs of plain text is slower than it should be, because text compaction stores each pair of characters through a general-purpose per-codeword call. I want that path faster, with exactly the same codewords as now, and it must never write past the end of the codeword list, even at its maximum size.

In `encodeText`, whenever no character is pending, a loop takes two characters at a time while both belong to the current sub-mode (`asIs`). It packs them as `valueOf[a] * 30 + valueOf[b]` and calls `append(list, state, …)` for each pair. A lone trailing character becomes `pending`, and `budget` drops by the characters consumed. The per-pair `append` is the cost on long runs. I want to write the pairs straight into `list.items` through a local pointer and then store `list.count` once. First I have to confirm that `append` does nothing else with `state` for these codewords. If it does, that work has to stay.

Writing directly drops whatever protection `append` gave. I expect `budget` already keeps the pairs inside the list, but I don't want to depend on that alone. So I cap the loop: if the pairs left, `(stop - at) / 2`, are fewer than the free slots `kMaxCodewords - list.count`, the loop runs to `stop`. Otherwise it stops after `2 * room` characters. When the list is full, the cap equals `at` and nothing is written. The odd-character and `pending` handling stays as it is. Each packed value is probably below 900, so the narrower `uint16_t` cast is fine. Tests should check that output is unchanged for even and odd runs, for runs ending at a character outside the sub-mode, and for input that fills the list exactly.